Cancelling a print job while the PDF conversion is running does not stop the converter. The filter keeps waiting for it to finish. A cancelled job should end promptly, report that the conversion was stopped because the job was cancelled, and leave no temporary file behind.

When the job is cancelled, the SIGTERM handler sets `Canceled`, but `gs2raster` probably keeps waiting on the converter process. A slow converter can therefore hold a cancelled job for a long time. I'll make the conversion path notice `Canceled` and stop the converter instead of waiting. It should return -1, print "ERROR: The PDF conversion was stopped: the job was cancelled", and leave no registered temp file. The input-prep test should pin this down. It points `gConverterPath` at a script that sleeps 30 seconds, sets `Canceled`, and checks that the call returns in well under 10 seconds with that message.

While reworking the tests, I'm also dropping the spool test `DestinationFollowsPageParityByModelGroup`. It checks how `SetManualDuplexDestination` sets `gSendDataToDevice` from page parity and the qv flag, and that a non-manual-duplex call leaves it unchanged. Before removing it, I still need to confirm that this routing is no longer needed or is covered elsewhere.